The canvas size is hard-coded in the painter's geometry header, and half-to-even rounding exists as two identical copies, one there and one in the window geometry code. Other modules borrow these. Canvas size and rounding should each have one home below the painter and shell layers, so values cannot drift apart.

Today the geometry header defines CanvasWidth and CanvasHeight as literal constants, 1169 by 826, described as an A4 landscape proportion. It also defines an inline roundHalfEven that corrects std::round's ties-away behaviour. WindowGeometry carries its own copy of the same function, tested there with 2.5, 3.5, -2.5 and 2.51. The picture attachment code includes the painter header just to get the frame size. The cause is that both facts live in whichever layer needed them first.

I will make the canvas constants aliases of FramePicture::Width and Height, so the painter keeps its names. Attachment code and its test will refer to FramePicture directly instead of the painter header. Both roundHalfEven copies give way to one in base/Rounding.h, which this header and WindowGeometry include. The halves test should move next to the shared function and keep the negative tie and the just-above-half case. The dropped include of cmath needs checking: Ltrb or the rest of the header probably still relies on it through Rounding.h. Any other callers of the old WindowGeometry::roundHalfEven also still need a look.